A paused or finished outbreak draws nothing, yet the saver loop keeps waking about once a display refresh to tick it. That wastes CPU and power for as long as the outbreak sits stopped. The loop should sleep while nothing changes, look in only now and then, and respond at once when a key arrives. The remote state that shells read should report the same condition.

I am adding a session query that reports when the last tick drew nothing while the simulation is stopped. The loop will use it to sleep for a long interval, or until input arrives. Sessions that run behind the serialized SaverState also need that answer. So writeState and readState have to carry the flag too. Today writeState sends timerPeriod, outbreakOver, helpShown, frameNumber, beings, humans and then the settings bytes. readState reads them back in that order with range checks on all but beings. I'll put a u8 for lastTickDrewNothing right after helpShown and check it with within against 0 and 1, the same way outbreakOver and helpShown are checked. A malformed byte then fails the read the way the other booleans do.

This changes the wire layout, so both ends must be built together. An old peer would misread every later field. I'm adding no version marker, because the format already has no version field for the other fields. stateOf also has to fill in the new field from the session. The remote side gates the flag on having no ticks due, so it doesn't report quiet while ticks are still pending. A round-trip test should pin down the flag surviving in both values and the read rejecting a value of 2. The loop test covers the sleeping behaviour.